The print-card tests reach straight into the record sheet's member pointers, such as its photo slot `imgFoto`, to set and read the photo. That ties them to how the sheet happens to store its controls. The sheet's controls are probably being regrouped onto a centred panel, and these tests break or stand in the way whenever that internal shape changes. The tests should find the photo slot the same way they already find buttons and windows, by its object name. Then they keep checking what gets printed, and the sheet's internals can change without touching them.

Today the print-card test class sets the photo through a small `setPhoto` helper that writes to `sheet->imgFoto`. Several tests do the same directly: the striped-photo print check, the size-table test built on `handMadeJpeg`, the test that prints from each slot state (including "photo" and "none"), and the oversized 65000×65000 JPEG case. They call `setPhoto` and `photo()` on that member pointer. Everything else in the same tests already goes by name. The print button is `named<TPictureButton>(sheet, "cmdStampa")`, and windows are caught by their object names such as `frmAnteprimaReport` and `frmStampaCartolina`. So the photo slot is the odd one out.

The need comes from the sheet itself. Its controls probably no longer sit as flat public fields at fixed parent coordinates. In the photos test, geometry is now measured through a helper that maps a widget onto the panel holding `shpComandi`, "through whatever groups it". Once the sheet is regrouped like that, a test that dereferences `sheet->imgFoto` depends on a layout detail it has no reason to know. The stable contract is the object name the sheet gives the widget, which is what a user-facing form definition carries anyway.

I could add accessor methods on the sheet for the tests. That would mean growing a test-only API on a GUI class and keeping it in step with every regrouping. Looking the widget up with `named<TImageView>(sheet, "imgFoto")` reuses a helper these tests already trust. It also matches how the sibling test files are moving: the photos, webcam and slideshow tests make the same switch for `imgFoto`, `imgFoto02`, the `imgBianco` placeholders and the `btnAcquisisciFoto` buttons. I will repeat the lookup at each use rather than cache it in a field. The lookups are cheap, and a fresh lookup each time keeps the tests honest if the sheet is rebuilt between steps.

The edge cases are about identity. The "sheet is left as it was" check compares `photo().sharesWith(onSheet)`, where `onSheet` was read earlier. Both reads must resolve to the same widget, and they will as long as the sheet has exactly one child named "imgFoto" of type `TImageView`. I should confirm that `named` fails loudly on a missing name or wrong type rather than returning null. Otherwise a renamed slot would crash the test instead of reporting something clear. The `onSheet.isNull()` branch for the "none" slot keeps working unchanged.

The assertions themselves must not change. The tests should still pin down the same things: the decoded size of hand-made JPEGs, a 65000-square header decoding to that size, the PDF existing after printing, and the sheet's photo staying shared with what it held before printing. The only thing that moves is how the slot is reached. If all of these pass against the regrouped sheet, the lookup by name is finding the very widget the print path reads from.